Finding the header offset in a large message is slower than it needs to be. Each block is scanned several times for the same header spellings, even after "From:" has already turned up and settled the answer. The result must stay exactly the same, only with less work per block.

For each block, headerOffset loops over kHeaders. For every spelling still at -1 it calls text.indexOf, and on a hit it calls it a second time to compute the offset. A hit therefore costs two passes over the block up to the match. The loop also keeps going after found[0] is set, yet the outer loop stops as soon as found[0] != -1, and "From:" wins wherever it appears. So the searches for the remaining spellings in that block are wasted. I will call indexOf once per spelling and keep its result. I will also leave the inner loop as soon as index 0 hits. Entries already marked -2 or already found are skipped, as before, because the test is now found[k] != -1.

The one behavioural point to check: after an early break, later spellings stay at -1 for that block. I need to confirm that nothing reads them once found[0] is set. That is probably true, since the outer loop breaks right away, but the code after the loop still needs a look. Tests should cover three cases, each giving the same offset as before: "From:" together with another spelling in one block, a spelling split across blocks, and a block with only the non-"From:" spellings.